The FTP data socket periodically flushes its temp file while a range downloads, but the piece is written by the receiver's own thread directly to the system, so nothing sits buffered in our file object. That flush is useless overhead and should go, and the class description should say why.

Right now OnReceive calls ReceiveToFile on m_receiver. After every successful read (count above zero) it bumps m_nWritesSinceFlush, and once that reaches kWritesPerFlush it calls m_file.Flush() and resets the counter. The receiver's thread writes the data straight to the system, though, so m_file probably holds nothing to flush. The call only costs a system call now and then and suggests a buffering layer that isn't there. I'm dropping the counter, the constant and the flush call rather than tuning the interval. Any interval would still flush nothing. I'm also adding a line to the class comment so nobody brings the flush back.

The exception handling around ReceiveToFile stays as it is, so write failures still reach OnDataFailed with the file name and reason. I should check that nothing else reads m_nWritesSinceFlush or kWritesPerFlush. A test should pin down that the temp file's contents and length still match the range and that the ABOR and end-of-data behaviour is unchanged.